The print job can only print a text file as a list of lines. The charset is fixed to OEM, and form feeds and other DOS printer conventions are ignored. Users who pipe output into the program have no way to print standard input; they must name a file instead. A report's pages saved earlier cannot be opened again to preview or print them. The report title is always the document path, and there is no way to ask for the preview from the command line. Jobs coming from DOS-era programs should print faithfully, whether they arrive from stdin, as saved pages, or with a custom title.

Today applyTextSettings sets the memo's charset to kOemCharset and fills FM1->Memo from readDocumentLines(document), a plain line split. Nothing looks at form feeds or at a per-settings charset. QuorDocumentPrint then sets frRep.Title to the document and prepares the report. It calls OnPrepared, and then either shows the preview or prints, depending on "Preview" and `output`. All of that post-prepare logic sits inline in QuorDocumentPrint, so any second entry point would have to copy it.

I want the DOS printer settings read from FS to choose the charset and to transform the raw bytes. So I need bytes rather than lines: readDocumentBytes for files, and readStandardInputBytes when the document equals kStandardInputName. The bytes go through printedBytes, are split on the form feed, and are laid out into the report by layOutPrintout. That layout probably builds pages rather than just filling one memo, which is why it takes frRep as well as FM1. The title becomes the job's `title` if one is set. Otherwise it is kStandardInputTitle for stdin, or else the document path.

For saved pages I add QuorPreparedPrint. It checks copies, loads the prepared file, and raises an Error when PreparedPages is empty, because an empty file would otherwise preview nothing. It passes previewAsked as true, so opened pages preview unless `output` says otherwise. To avoid duplicating the ending, I factor OnPrepared plus the preview-or-print choice into deliver(). A new JobOutput::preview forces the preview regardless of the setting. OnPrepared also fires for loaded pages, which suits the unattended transcript's page count. Standard input is cached, because stdin can only be read once. The command-line parsing and the unattended runner's argument handling need to change alongside this.

Tests should pin down several things. Form feeds should break pages. The charset should follow the settings. "-" should read stdin and be titled accordingly. An explicit title should win. Loading an empty prepared file should raise the error. Finally, `preview` should force the preview while `none` stops right after OnPrepared.